Two tests that start the terminal program in headless run mode, killedTerminal in RunSurvivesTest and commandLineRun in RunWindowTest, each write their own run.ini and spawn the process by hand with the same arguments. Writing that file is never checked: a short write goes unnoticed and the test then fails confusingly later. Both tests should share one checked way to do this.

Right now killedTerminal writes the run definition into the temporary folder with a QFile. It verifies only that the open succeeded and ignores what write returns. It then starts BVTERM_PATH with "-platform offscreen --run" and the file's path. commandLineRun does the same thing with a different definition. If the write comes up short, the child reads a truncated ini, and the failure surfaces much later, as a CSV row count that never arrives within the 20000 ms timeout. That tells me nothing about the real cause. The duplicated argument list can also drift apart between the two tests.

I'll add a helper next to csvRows in the shared test support code. It takes the QProcess, the program, the folder and the definition bytes. It writes run.ini into the folder, returns false if the open fails or if fewer bytes are written than the definition holds, closes the file, and then starts the process. Both callers wrap it in QVERIFY, so any write problem fails right at setup. The helper stays a plain bool-returning function and not a QVERIFY-style helper, because QVERIFY only works inside a function that returns void. Support code needs the QDir and QProcess includes. In killedTerminal the helper is called on each of the two loop iterations, so run.ini is simply rewritten with the same content. Beyond that, the tests' expectations stay the same.